The plugin decides what to show or hide in the host's parameter panel by comparing parameter display names such as "Edit Slice", "Options" and "Scalings", and by searching for "Slice Output" inside names. It also keeps its own copies of the Scalings, Ratio and Kaleidoscope toggles next to the real parameter values, and the Options group is a bare number range. Renaming a label, reordering parameters or loading values another way can quietly break the panel. Visibility should follow each parameter's fixed position and its current value, whatever the labels say.

Right now SetFloatParameter stores the value, looks up the ParamEntry, copies its NameText into a std::string, and walks an if/else chain of string comparisons. "Scalings", "Ratio" and "Kaleidoscope" each also write a member bool (showScalings, showRatio, showKaleidoscope), and ShowEditedLayer later reads those bools. Slice Output is spotted with name.find, so any parameter whose label contains that text counts. SetOptionsVisible loops over the hard-coded indices 2 to 9.

Three things are weak here. The behaviour depends on display text, which is meant for users, not for logic. The mirrored bools are a second copy of state the parameters already hold, so they can drift: they only change when a value passes through this function, and their defaults have to match the defaults given at registration. And the 2..9 range silently assumes the global parameter order. The parameter index is already the stable identity: DrawLayer reads Values()[kIndexUV] and the limit indices directly. So I will switch on the index constants, drop the three bools, and read the toggles from Values() through small const accessors (ShowsScalings and the others). Registration then passes a plain true as the default instead of the member. The options loop runs from kIndexLimitX to kIndexUV. I still need to check that this span is exactly the one 2..9 covered.

For Slice Output there is no single index, because every layer has one. I will ask whether the index is slot kSlotSliceOutput of some layer: take the offset from firstLayerParam, require it to be non-negative and below paramsPerLayer times layerCount, then compare offset % paramsPerLayer with the slot. I compute the offset in int64_t so that an index below firstLayerParam gives a negative number instead of wrapping as unsigned. If paramsPerLayer is still zero, the range check fails before the modulo runs, so there is no division by zero. Any index that matches no case falls through to this test, which also means a global parameter can never count as a slice output by accident.

The new switch reads the toggle from Values() right after SetValue. I should confirm that Values() reflects SetValue at once; I expect it does, but it needs a look. The early return when FindParam fails stays in place. The header needs the accessor and IsLayerSlot declarations, and the bools go away. With private state tightened, tests that read members directly have to go through a friend-based helper instead. The benchmarks should stop touching layers.

Tests should pin down the following. Turning Scalings, Ratio or Kaleidoscope off hides that slot of the edited layer, and ShowEditedLayer honours the current values afterwards. Toggling Options shows and hides exactly the global range. Changing Slice Output on any layer reaches SetPlacementVisible. Another slot of the same layer, an index just before the first layer parameter, and one just past the last layer do not reach it. Registration defaults should still leave all three toggles on.